Dialog title bands always draw their text in white, whatever background colour the theme sets. When a dialog picks a light band, the title is hard or impossible to read. The title text should contrast with its band: light text on dark bands, dark text on light ones.

When the theme's BackColor or ForeColor member changes, the title's palette gets Window set to ToQColor(theme.BackColor), falling back to Qt::darkGray. WindowText is set to Qt::white unconditionally. That is fine for the dark-gray default or any dark theme colour. For a light band, though, white on near-white is unreadable. ForeColor also triggers this branch, but its value is never used for the title text, so the theme gives no way to fix it.

I will compute the band colour once and pick the text colour from its lightness. Below 128 it stays white. Otherwise it becomes a dark gray, QColor(73, 73, 73), rather than pure black, so it sits softly on the band. I considered using theme.ForeColor directly, but nothing guarantees it contrasts with this band. Deriving the colour from the band itself avoids that. The fallback darkGray, whose lightness is exactly 128, gets the dark gray text.

A test should set a light and a dark BackColor and check the title's WindowText for each.